Scans over table rows are hand-written in many places, and they do not agree on failures. Some stop quietly when a skip fails and then return sums, lists or lookups built from part of the table as if they were complete. Every row walk should behave the same way and report a read error instead of hiding it.

In findMatch, the path without candidates loops while !t.eof(). It returns as soon as rowMatches holds and returns a failed skip to the caller. That behaviour is already right, but it is one more copy of a loop that other files get wrong. I am moving this file onto the shared helper in TableWalk. Because the search starts at the current record rather than at the top, it uses walkFromHere, with a predicate that returns true to keep walking while the row does not match. The callers in the other files switch to walkTable. Where those callers used to drop the failure, they now turn it into a Status or a RuntimeError.

The candidate path does not walk record by record. It jumps to entries in the sorted candidate list, so it keeps its own loop. I am taking the eof test out of the loop condition. When the table is already at eof, the function returns straight away without moving. Otherwise candidates from lower_bound of recno() onward are tried in order until one is visible and matches. Tests should pin down four cases: a match at the current row, a match found further on, no match leaving the table at eof, and a skip error coming back from findMatch.